The program-table tests repeat checks made elsewhere, so one behaviour change breaks several unrelated tests. The defaults test should keep only what its name promises: a default program starts at the next minute and composed programs follow summer time.

Today the defaults test sets `state.frameRate` and `state.currentChannel`, then asserts the default program's duration of 300, frame rate, channel index and `isTv`, along with the next-minute start of kNow + 60. After that it composes programs under a Berlin time zone. Those field checks make the test brittle and blur its purpose. I am already narrowing overlapping assertions in the dialog, tick and channel-search tests, and moving the abort check to the one dialog test that reaches it by Escape. This test should get the same treatment.

I will rename it to say that defaults start at the next minute and that composed programs follow summer time. I will drop the state setup and the field assertions, and keep the start-time check and the Berlin section as they are. Before I remove the checks on duration, frame rate, channel and TV mode, I need to confirm whether another test pins them down. If none does, they should move there rather than simply disappear.